The traced run decides which variables a line writes from its own private switch over command codes. That table repeats knowledge that now lives in the shared per-command parameter declarations, so the two can drift apart. When they do, the trace shows the wrong old and new values, or none at all, for some commands. The trace should take the written parameters from the one shared declaration of each command's parameters. Then a command's results are defined in one place, and the trace agrees with the checker, the playground and the script guide.

Today TLineTracer::Before handles its special cases and then, in the default case, calls ResultParams(line.Code). That function returns a bitmask from a switch over the Command enum. Bit n set means parameter n is a result, so Remember is called on its Target before the line runs. The loop stops at 32 parameters because of the mask width. The switch only earns a compiler warning for a missing case. It gives no guarantee that the bits match what the interpreter actually writes. The command list now declares each command's parameters once, as a TParamSignature in kSignatures, each parameter with an access of Read, Write, Modify or AsWritten, and that declaration is checked at compile time against KW_COMMANDS. So the tracer should read from that declaration and not keep a second copy.

I index kSignatures by line.Code, cast to size_t, the same way kCommandList is indexed by code, and ask signature.Writes(n) for each parameter the line has. This drops both the mask and the 32 cap. At(n) returns the repeated last parameter when LastRepeats is set and null beyond Count, so STRCON's extra operands and stray extra parameters are handled by the signature itself. I expect Writes to cover Modify as well as Write, since MOV-style and ADD-style destinations are both shown today. That needs a look in the truncated definition. The header comment should now point to command_list.h, not ResultParams.

Edge cases: GETDATE/GETTIME write three parameters, CONINFO writes parameters 1 to 4 and STREXT writes parameter 3, and the signatures must reproduce exactly those. Commands that write nothing, such as GOTO, SEND and SAVE, must record nothing. Tests should trace each writing command and compare the remembered variables with the old masks. They should also confirm that a write refused by a bound still shows nothing.